When the main thread is busy and an AI call's answer time-out passes, the caller is told "Tavlo did not finish the call", but the call is still queued and can run later. It may then change the workbook after the AI app has given up on it, without the app knowing. The queued task also refers to the server directly, so it can run after the server is gone. A call that never got started before its time-out should never start. Its caller should be told plainly that it never started, that nothing changed, and that it can try again.

Today `Shared` posts a task to the executor that captures `this` and calls `dispatch(request, fill)`. The bridge thread then waits on the box for up to `answerTimeout`. If the wait runs out it returns `unfinishedText` and moves on. Nothing stops the posted task: when the main thread frees up, the task still dispatches the request, and a `write_cells` or `undo` lands after its caller was told it didn't finish. The task's raw `this` is also a problem. The server can be destroyed and its call threads can exit while the task sits in the queue, so running it afterwards reads freed memory.

For the lifetime problem, I make `Shared` derive from `enable_shared_from_this` and have the task capture `shared_from_this()`, so the state lives as long as any queued task. For the start problem, I need a small shared object that both sides hold: the bridge thread, which gives up at the time-out, and whoever finally runs the call. I'll call it `AICallStart`, with `begin()`, `abandon()` and `isAbandoned()`. Only one of `begin` and `abandon` should succeed. On time-out, if `abandon()` succeeds the call provably never began, so I answer with a new `unstartedText` saying nothing changed and to try again. If the call had already begun, I keep the old `unfinishedText`, since it may have done part of its work.

Marking the call as started when the executor task runs isn't enough. The router queues some calls behind others (a call waiting behind `open_file`), so "handed to the main thread" and "started" are different moments. That is why I add a `StartingDispatch` that receives the start object and lets the router call `begin()` at the real start. The plain `Dispatch` constructor stays, wrapped to call `begin()` at hand-over, so existing callers and tests keep working. The host's `main` and `AIToolRouter::handle` then need to take and pass on the start. When the router finds a queued call already abandoned, it should still reply, so that the next queued call can proceed. That reply goes to nobody.

Edge cases: the task first checks `isAbandoned()` and returns without touching `shared`, so a task that outlived both its caller and the server does nothing. If `dispatch` throws, the task still fills the box with `unfinishedText`. The `stopped` check under `postLock` is unchanged.

Tests should pin down two things. First, a task still queued when the server is destroyed and its call threads have exited runs without touching the server, and never dispatches. The address sanitizer will catch the old dangling capture. Second, with the main thread held, or with a call waiting behind another, a call that times out gets the not-started text, never runs later, and calls after it still run as usual.